Other parts of the graphics code need to read the picture exactly as it shows under the overlay, one row at a time: the picture's own row where the overlay covers nothing, otherwise the two mixed. Today only the scaling and filling output paths in this file can do that; the logic is private to them. Anyone else would have to copy it, and two copies could drift apart so that pictures differ by path. The wanted outcome is one shared, declared way to get a shown row, with the existing output unchanged.

Today the file has a helper, ShownRow, inside the anonymous namespace. It returns picture.Row(y) unchanged when there is no overlay layer, or when y is before overlay.top, at or past overlay.bottom, or at or past the layer's height. Otherwise it mixes the picture and the overlay over the narrower of the two widths into a caller-supplied scratch vector and returns scratch.data(). ConvertAndScale calls it with scaledY / factor, and ConvertAndFill calls it through its spread lambda for each source row. Because it lives in the anonymous namespace, nothing outside this file can reach it.

I will give it external linkage under a clearer name, RowUnderOverlay, and declare it in the header next to FitScale with a comment that says what it returns. The header then needs <vector>, because the scratch parameter is a std::vector<uint8_t>&. I don't want to pull the whole anonymous namespace apart. Instead I close it after kOpaqueBlack and kWeightOne, define the function outside it, and reopen it before the Tap sampling helpers. That keeps the constants and the other helpers internal. Copying the mixing code to the new caller is the other obvious route, but it would leave two versions of the same rule. The body stays the same, and so does the behaviour of both call sites, which only change the name they call.

One point is worth stating in the header comment or at least keeping in mind. The returned pointer is either into the picture or into scratch, so it is valid only until scratch is next written or the picture changes. A test should check three things. First, rows outside the overlay's span, and rows at or past the layer height, return the picture's own row pointer. Second, rows inside the span return mixed bytes. Third, ConvertAndScale and ConvertAndFill output stays byte-for-byte the same.